The API call chains in the view controllers are laid out by hand, and each file does it differently. In changeHealthInfo the `api().call(...)` arguments are aligned under the open parenthesis. The code should follow one formatter-driven style so that future edits don't churn the whitespace.

In changeHealthInfo, `api().call(...)` sits on one line, and its second and third arguments wrap under the parenthesis. Then `.withoutSystemCode()`, `.besideArgs(...)` and `.busy()` follow, each indented on its own line. So the first link of the chain looks different from every later link. Other controllers have the same mix, among them SingleHistoryViewController, ChangePwdViewController and LeaveWordViewController. Their constructor initialisers and brace lists are also wrapped inconsistently. This is purely a layout problem. Nothing about the request is wrong.

I'll let the project's formatter style decide the layout rather than hand-tune one file. `api()` stands alone, and `.call(...)` starts the indented chain like the links after it. The arguments pack onto as few lines as the column limit allows. Hand-editing only this function would drift again the next time someone runs the formatter. The call's meaning must not change: the same function code "101521", the same `saveArguments(Session::psnId(), sent)` and the same `RequestScope::Errors::Alert`. The change needs no test beyond a clean build and an unchanged request.